Long listings in the json, yaml and xml output modes are written one element at a time on a single thread. For big lists, converting and serializing every element takes a long time. The output should be produced faster by using several threads, while staying byte-for-byte identical to what is written today.

This Writer appends each element straight into its buffer `out_`. Once the buffer reaches `kPiece`, it flushes to `sink_`. `stack_` tracks whether each open container is a map and whether something has already been written in it, so it knows where separators go. To let the listing code render runs of elements on worker threads, the Sink interface is gaining two operations, and I need to implement both here. `branch` makes a fresh Writer that writes into a caller's string and copies `stack_`, so nesting and indentation match. Its innermost entry's `open` flag is set from `first`, so the branch writes the text for either the array's first elements or elements that follow others. It returns null for the checker, when nothing is open, or when the innermost container is a map, since keyed members have ordering rules a branch can't honor. Returning null lets the caller fall back to writing serially.

`append` splices that prepared text into the array. Empty text must change nothing, because the caller may append an empty `rest`. Non-empty text marks the array open. If what has piled up plus the text reaches `kPiece` and a sink exists, I flush what has piled up and write the text directly rather than copying it. A test should compare serial and branched output for arrays of various sizes, including the first-element and after-others cases.